Once a switch's forwarding or VLAN table has been cut at its row limit, it is later probed with at most 4096 rows a column. A real table larger than that, cut once by a stray answer, is then cut by every probe and never walked whole again, so the switch's table stays left alone for good. The probe should reach far enough to let such a table end on its own: at least as far as the table's last walk that ended on its own, with some margin. Tables with no such walk keep today's probe size.

Today getTableOID hands back only a WalkEnd, and tableMAC folds the three forwarding-table column ends into one with tableEnd before calling noteTableWalk. getTableVlan passes walk.end the same way. The cut rule then decides the next limit through tableWalkLimit, and after a cut that limit is min(probeRows, fullLimit). Nothing tells the rule how big the table was when it last ended normally, so a switch with, say, 10000 real entries that is cut once keeps being probed at 4096 and keeps being cut.

The rule needs the row count of each walk that ended on its own, and the walk already counts rows. The cleanest route is to carry that count in WalkResult next to end and status, fill it at every return of walkColumn, and give noteTableWalk a rows argument that it stores only when the end is Whole. tableWalkLimit can then probe up to twice that stored count, never less than probeRows and never more than fullLimit. I could have kept WalkEnd as the return type and added an out-parameter to getTableOID, but WalkResult already exists and is already what walkColumn returns, so returning the whole walk keeps the signatures consistent.

In this file, getTableOID returns walk instead of walk.end, and its two early failures return a default WalkResult, which is Unfinished with zero rows, the same end as before. tableEnd becomes tableWalk over WalkResult values. The end rule does not change: Cut wins, otherwise Unfinished beats Whole. The rows of the table are the longest column's, since the limit applies per column. The three columns should normally agree, but taking the maximum makes sure the stored size never undershoots. A column skipped because of a stop request or a silent switch contributes a default WalkResult, so it is Unfinished with zero rows and does not lift the count. The VLAN walk passes walk.rows directly. The header declaration of getTableOID has to follow the new return type.

Edge cases I need to keep in mind: rows recorded from a Cut or Unfinished walk must never update the stored size, or a stray runaway column would inflate the next probe. That is why noteTableWalk records rows only on Whole. Doubling the stored count could overflow int in principle, so the limit is computed in qint64 before it is clamped to fullLimit. A table with no whole walk on record reads as zero, so it keeps the 4096 probe and the existing test rows behave exactly as before.

The cutRule test needs a column for the rows each whole walk reports, and it has to pass the limit as rows for cut and unfinished walks. The existing rows pass zero and must keep their expected schedules. The new case should pin the actual fix: a table that ends at 10000 rows, is cut once and then ends again. After the cut and its skipped pass, the probe should be 20000 rather than 4096. Because the probe ends on its own, the following pass returns to the full limit.